When a retrain reads an earlier map's unit file and the file cannot be read or parsed, somtrain prints its own hand-made warning with fprintf, and the placement parser returns failures through the untyped result type. The rest of the project is moving to a shared way of reporting failure reasons and printing warnings. This spot should follow the same path, so that the warning looks like every other somtrain warning and the parser's failure carries a typed reason. The wording, the file-name prefix rule and the fallback to unplaced documents should not change.

Right now parse_placement returns a plain somlabel::Result and builds each failure with somlabel::Result::failure and a message string. There are four such failures: a map side that does not match the grid, a column or row that is not a number, mapped documents on a unit outside the map, and a sub-map count on a unit outside the map. read_earlier_map holds the outcome of somlabel::read_file in the same untyped result, chains parse_placement onto it, and on failure calls fprintf on stderr with a literal "somtrain: warning: " prefix and a trailing newline. It leaves out the unit file's name when the reason starts with "cannot", because read_file's own message probably names the file already.

The result type is becoming a template over a reason type, and warnings are moving into a shared helper in common/messages.h. That makes this file the odd one out. So I change parse_placement to return somlabel::Result<Reason>, and each failure becomes a bare Reason{...} with the same text, which the result probably converts from implicitly. The declaration in the header has to change to match. I keep [[nodiscard]] and the comment that says the message leaves out the file's name, because that is still true.

In read_earlier_map, the local becomes somlabel::Result<Reason>. I need to check that read_file now returns that same type; otherwise assigning parse_placement's result to `read` will not compile. The fprintf call becomes somlabel::warn with the same format and arguments. I drop the "somtrain: warning: " prefix and the newline, on the guess that warn adds both. I need to confirm that in messages.h, or the program name will appear twice or be lost. I could have kept fprintf and only changed the types, but then this warning would drift from the others whenever the shared format changes.

Edge cases stay as they are. The "cannot " check still decides whether the unit_file prefix and ": " appear. On any failure stored->placement is still reset to empty. A missing codebook still returns early, before the unit file is read at all. The placement is still reset at the start of parsing, so nothing from an earlier placement can leak out. Every other caller of parse_placement, and anything that builds the old untyped Result, needs a look.

Tests should pin down each of the four reason texts exactly, including the "not the unit file of a X x Y map" form. They should check that a well-formed file succeeds and fills `expanded` from the sub-map count. For the warning, a test should check that a parse failure prints the unit file's name followed by the reason, that a read failure beginning with "cannot" prints no name, and that the placement comes back empty in both cases.